The picture field in the activity maker shows its user-facing text as fixed English. This covers the "No picture" placeholder, the "Choose a picture…" and "No picture" buttons, their accessible names, and the message shown when a picture can't be imported. None of it can be translated. The field should behave like the rest of the maker, which is becoming translatable. Every visible and spoken string should go through translation so that a localized build reads fully in the user's language, including for screen-reader users.

PictureField builds its text from raw literals. The empty-name placeholder is QString("No picture"). The buttons read "Choose a &picture…" and "No picture". The accessible names append a forWhose suffix built as " for " + whose. The import failure in choose() concatenates picture.error with "\nThe picture you had is kept." Wrapping each literal in tr() is the obvious fix, but the concatenations would still stop translators from reordering words. So I drop forWhose and pick between two whole sentences, "Choose a picture" or "Choose a picture for %1", and likewise for "No picture for %1". For the error I use tr("%1\nThe picture you had is kept.").arg(picture.error) so translators control where the error sits. The whose argument is now passed translated by callers such as QuestionsForm, via tr("question %1").arg(n), so it reads naturally inside the sentence. MakerWindow and LabelCanvas are getting the same treatment.

Object names like "choosePicture" and "pictureName" stay untranslated because tests find widgets by them. With no translator installed, the English output should match what it was before. The empty whose case must produce exactly "Choose a picture" with no trailing fragment, and the non-empty case must produce "Choose a picture for question 1". A test should pin down both accessible names, the placeholder, and the kept-picture message text.